The PtyPortTest fixture keeps its own copies of the pty's master descriptor and path, filled in by SetUp. This duplicated state can drift from the PtyDevice it mirrors. Tests should read the pty's values directly, and the fixture should have a single source of truth.

Today the fixture holds a PtyDevice named pty plus two mutable members, master initialised to -1 and an empty path. SetUp then assigns both from pty before opening the SerialPort. The copies add nothing. They also invite mistakes: until SetUp runs, master reads -1 and path is empty, and a test could reassign either one without pty noticing. I'll drop master entirely and make path a const std::string initialised from pty.path. That keeps the short name that SetUp's open call and probably other tests use. It works only because pty is declared before path, so member initialisation order guarantees pty.path already holds a value. I must keep that ordering.

Every test that used the bare master now needs pty.master, for example the tcgetattr check in SerialPortTest's Setup test. I still need to grep for other uses of master. No new test is needed. The existing ones should still build and pass, and the ASSERT_FALSE(pty.path.empty()) in SetUp still guards the fixture.